Every read or write today is handed to the pump thread, even when nothing else is queued, so a lone request always pays for a thread hand-off. When the pump holds no request at all, the requester should do the transfer itself, with the same order, result and completion event as the pump path. The I/O tests must run every case both ways and show the answers are identical. Separately, when the request or event pools cannot get memory, the request should fail cleanly rather than throw or stop, and no record should be lost.

Right now every request is posted to the pump's port, queued, and issued on the pump thread. The fixture in these tests is a plain `::testing::Test`, and every case runs against that single path. The pump side is changing so that a requester which finds the pump holding nothing does its own transfer. That means each existing case (round trip, read past the end, is_done and release, read-only write, short and interrupted transfers, failing transfer, many requesters) has to pass on both paths. A path the tests never reach could drift from the other without anyone noticing.

I am making the fixture a `TestWithParam<bool>`. `SetUp` sets the allow-inline switch from the parameter and keeps the previous value, and `TearDown` puts it back. `INSTANTIATE_TEST_SUITE_P` gets readable names, "RequesterMayTransfer" and "PumpOnly". A parameter is better than copying each case, because a new case then covers both paths by default. Some cases only mean anything on the pump thread: the gated test with ten requests and no more than eight in flight, the processor-following test, and the stop test that holds a request behind a gate. For these I add a small scope object, `pump_only_t`, that turns inline off for the length of a scope and restores it afterwards. The switch is process-wide, not per thread, so the restore matters.

The hard case is ordering. An inline transfer must never overtake a request the pump already holds, and it must count against `io_pump_max_in_flight`. The new test checks three things. First, a lone read runs entirely on the requester's thread, with no pump-side pread. Next, another thread's request, posted with inline off, is held at the gate. A second read from the requester must then not be done yet. After the gate opens, both requests finish, the second buffer reads "89ab", and exactly two preads happened off the requester's thread. It also checks that the peak in flight stayed within the limit. This test skips in PumpOnly mode, where it has nothing to say. The counted preads use a lambda that wraps `gated_pread`, so the gate still applies.

Pool exhaustion is the second need. Record blocks and events were allocated directly with nothrow new, so a test had no way to make growth fail. The header now exposes `io_pump_allocate` as a swappable hook. The test swaps in an allocator that always returns null and keeps reading without releasing, for at most 100000 reads, until a read comes back null. It expects a refusal to have happened at all, since otherwise the pools never had to grow. It expects in-use to equal the held count, every held request to wait true, in-use to drop to zero, and a read to succeed once memory is back. This runs on both paths, because inline requests still take records.

On the pump side, other things change with this. `make_event` reserves room in the idle array before creating an event, so putting one back can never fail. Before, a failed append deleted the event, possibly while the pump was still inside its `set()`. `event_t::set` now reads nothing of the event after the exchange, and it gets a test that frees the event right after the wait returns. The pools are placement-constructed into static storage that is never destroyed, so late releases are fine.

The test must pin down several things: answers identical on both paths, no overtaking, the in-flight limit respected, clean failure under allocation failure, and the switch and hook restored so that later cases are unaffected.